When a file on a damaged disc is copied, everything from the first failing byte to the end of the read buffer comes out as zeros. Good sectors after a bad one are lost, and the loss grows with the buffer size. Every readable sector should be saved, whatever buffer is used.

Today the test helper `expectedCopy` takes the chunk size. It walks the file chunk by chunk and zeros from the first failing byte in each chunk to that chunk's end. That describes the current loss exactly. Once the engine salvages around bad sectors, which the new `ReadResult` with its `unreadable` ranges probably supports, the expected copy no longer depends on the buffer. So I drop the chunk parameter rather than keep it and ignore it.

The new rule: for each failing stretch, zero from its start to the end of the sector holding its last byte, capped at the file size. The start is not rounded down, because the medium gives the bytes before a bad one. The 2048-byte `sector` moves into this header so both the damaged-medium test and the new salvage test share it. Callers must stop passing `chunkBytes`. A soft stretch now fails once, so it is modelled as a single byte that zeros to its sector's end. Tests should check that copies match at the smallest, the default and the largest buffer.